The detonate command can only send a munition detonation over HLA. It first joins a federation and then publishes the interaction. Start/resume and monitor are gaining DIS support, and the plugin can now run with NETWORK DIS. Testers on a DIS-only setup therefore have no way to fire a detonation at the ownship from the command line. Detonate should honour the same `--dis` option. It should send a DIS Detonation PDU carrying the same fields it sends today and print what it sent.

Today, runDetonate parses its options and installs the stop handlers. It then always builds a FederateSession and joins before sending the HLA MunitionDetonation interaction. I want an early branch right after installStopHandlers, as start/resume and monitor have. When `--dis` is present, it opens a DisPeer, sends a single dis::DetonationPdu, prints a SENT line and returns kExitOk without ever touching HLA. A separate code path is simpler than mapping the HLA interaction object onto a PDU, and it keeps the commands consistent with each other.

HLA identifies the target by a name, but DIS needs an entity identifier. So `--target` has to be parsed with parseEntityAddress. I do that before opening the peer, so a malformed target produces a usage error and no socket is opened. DisPeer::open tells a usage fault apart from a network failure, and I map those to usage() and to kExitFailure respectively. The firing entity is left as 0,0,0 because the tool has no entity of its own. The remaining values are narrowed to the PDU's field widths: the event number, warhead, fuse, quantity and rate to 16 bits, and the result to 8. Location is copied as it is, and velocity goes through toVector. Relative location goes through toVector.

The SENT line shows "-" for target, relative and location when they were not given, matching the existing optional handling. A test should send with `--dis` and a target such as an entity address. It should check that the plugin's DIS side decodes the result and hit-tests it (applyDetonation with namesOwnship), and it should confirm that a bad target is reported as a usage error.